The generic SQLite dump lists every row of any table, live and deleted, and it reports too many deleted rows that were never real. Carving free space without a table-specific decoder accepts many misaligned byte runs that happen to parse as records. Examples are an integer in a TEXT column, text in an INTEGER column, or a non-NULL value where the rowid alias should be. Scoring against the forensic corpus ground truth makes these invented rows visible. Rows found in free space should be kept only when SQLite could actually have written them into that table.

Today ParseCreateTable yields a TableSchema with name, sql, columnCount, and rowIdColumn. It finds the INTEGER PRIMARY KEY alias by checking whether the first word after the column name is INTEGER, whether the rest contains PRIMARY, and whether it lacks DESC. That is all a carver knows about a table, so it cannot tell a plausible deleted record from a byte run that merely decodes. The missing piece is type information per column.

SQLite's type affinity answers this well. A value stored through a TEXT-affinity column can never be an integer or real, because it would have been converted to text. The rule order matters and I copy SQLite exactly:
- "INT" gives Integer.
- "CHAR", "CLOB" or "TEXT" gives Text.
- An empty type or "BLOB" gives Blob.
- "REAL", "FLOA" or "DOUB" gives Real.
- Anything else gives Numeric.

I expose AffinityOf in the header because callers may need it.

To feed it I need the whole declared type, not just the first word. "UNSIGNED BIG INT", "VARCHAR(10)" and "DOUBLE PRECISION" all matter. So a small declaredType helper collects words until a constraint keyword: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED or AS. It skips a parenthesised size after a word, and it stops if the closing paren is missing. ParseCreateTable then pushes one affinity per column definition. That keeps affinities aligned with columnCount, assuming the loop's skipped entries are the same ones the column count skips. That is worth a check.

IsPlausibleRow applies these rules to a carved TableRow:
- It rejects a row unless firstColumn plus the number of decoded columns equals columnCount, so a row that lost its first column still passes.
- It rejects serial types 10 and 11, which are reserved.
- It rejects any non-NULL value at rowIdColumn.
- It rejects text that fails IsAcceptedText.
- It rejects numbers in Text columns.
- It rejects text and blobs in Integer and Real columns. Those are technically legal, but a blob there almost always means text bytes misread as serial types. I accept that trade-off and say so in a comment.
- Numeric and Blob affinities accept anything.
- Columns beyond the affinity vector skip the affinity check and are not rejected.

I considered filtering inside the carver itself. A predicate that takes a row and a schema is easier to reuse, though, both in the generic row reader and in scoring.

The generic reader probably needs to call this check on carved rows. A unit test should pin down several things:
- AffinityOf on the documented SQLite examples, including "FLOATING POINT" mapping to Integer because it contains "INT".
- declaredType handling "DECIMAL(10, 2) NOT NULL".
- The rowid-alias, reserved-type and column-count rejections.
- A text row surviving in a Numeric column.

The corpus scorer's invented-row count should drop without recall loss.